The same check for whether an event counts as the user's input (mouse, keys, wheel, touch, tablet, drag and drop) is copied into both the long-work runner and the wait gate. The two copies can drift apart, so a wait might hold back different input than a long task does. There should be one shared definition both use.

Right now LongWork and WaitGate each keep a private IsUserInput in their anonymous namespace. Each is a switch over the same QEvent types, from MouseButtonPress through Drop, and returns true for those and false otherwise. The two are identical today, but nothing keeps them that way. A new input type such as a gesture, added in one place only, would make the two waits behave differently. The shared controls header, mControls.h, already holds window helpers like CursorOverride, so I am declaring the function there, with a short comment that it is what a wait holds back. That header needs QEvent included for the QEvent::Type parameter. Putting it in a core header instead would drag Qt event types into window-free code, which is the wrong home.

The definition has to go into the matching source file, probably mControls.cpp, with exactly the same case list so neither caller changes behaviour. Both files then include "widgets/mControls.h" and drop their local copies. I need to check that no other local overload still shadows or clashes with the new free function. A test should check that every listed type returns true and that something like Paint or Timer returns false.